The run-formatting tests only check the run passes on strings they build themselves. Nothing checks that a real Word package with formatted runs turns into the expected HTML. Bold, italic and underline runs, subscripts and superscripts, font, colour and highlight spans, and paragraph-level fonts should be checked end to end against a fixture package, with the optimiser switched off.

The run tests today work on text passages. They compare the bounded run-finishing passes with a whole-text deletion oracle, using RegexDeleteAll and MergeAdjacentElements. That shows the passes agree with the patterns. It does not show that a document's w:r elements, after the whole pipeline, come out as b, i, u, sub, sup and styled spans in the right order. I want a package-level check next to the paragraph package tests. I'll include the conversion header so the test can call convertPackageFolder on a "run-formatting" fixture folder under the test fixtures directory. I'll turn optimizeHtml off so the markup is what the run passes leave, not what the optimiser rewrites.

The fixture package probably still needs to be created with matching content. Exact substring matches are the right granularity. They pin the tag order ("H<sub>2</sub>O"), the font shorthand with the quoted family, the colour in uppercase hex, and the named highlight colour. They also pin adjacent runs with the same formatting being merged into one span ("one span"), and a font common to the whole paragraph moving up into the p style. On failure, the message should print both the expected fragment and the whole page, so a regression is easy to read.